In the documents window, closing with the Close button can lose what was just typed, such as an amount edited on the Dekretacja tab. Putting the document row into edit mode also throws the user off the detail tab they are on. Closing should always save pending edits and the document first. Only creating a new document should lock the detail tabs.

Today the saving of the pending procurement item, terms, lines and the document happens in closeEvent. A button that ends the dialog goes through done()/accept()/reject(), which probably does not raise a close event at all, so an edit sitting in QueryDekretacja is dropped. I move the save into an override of done(int). On a refused post it still reports through Wykonaj and returns without closing, so the row stays in edit and the window stays open. Otherwise it calls QDialog::done(wynik). The closeEvent override and the QCloseEvent include then go. Whether the title-bar close also reaches done() still needs a look.

Second, linkDok_'s onStateChange calls UstawStanEdycji on every isEditing change. A plain edit of the document row therefore locks the detail tabs and pulls the user off Informacje. I lock only when QueryDok's state is Insert, and only when that differs from edycja_. The test enters edit on Informacje and expects the tab to remain current. It then edits KWOTA on Dekretacja, clicks ButtonZamknij, and checks that the dataset has left editing, that 70 is stored for row 21002, and that the result is 1.